When an edit to a section makes no visible difference, the preview explains why. It blames the border picture's filled centre only for skins that declare mask type 0. That reason is wrong for other mask types, and it gives the user no way out. The explanation should depend on whether the border really fills its centre, and it should point to "Let the colour show" beside the colour as the way to clear it.

Right now NoChangeReason looks up the section's BorderIndex. If that index is a valid mask whose MaskType is 0, it says the filled centre covers the colour, gradient and texture. Otherwise it falls back to "the edit does not reach what this section paints". But MaskType does not decide whether the centre gets painted. PaintBorderMask paints the centre only when the mask's StretchMode carries bfFillCenter. Pictures with their own alpha are now blended as their alpha says, whatever the mask type. So a type-1 or type-2 border that fills its centre gets the generic, misleading reason. A type-0 border without bfFillCenter gets the wrong reason too.

I test StretchMode & bfFillCenter on the valid mask, which mirrors the paint code. I also add a sentence naming the "Let the colour show" control beside the colour, so the user knows how to clear the fill. That label is quoted because the user has to find it by name. The generic fallback stays unchanged. A test should cover two cases: a border with bfFillCenter and a non-zero MaskType gets the filled-centre reason, and a type-0 border without the flag gets the fallback.